The test classes for the firmware update dialog, the worker thread, the fault matrix and the end-to-end update flow name their data members without any prefix: emulation, workerThread, window, thread, directory and so on. The rest of the codebase marks members with an m_ prefix. In the tests a member cannot be told apart from a local variable or a lambda capture at a glance. That matters in fixtures where a window, a thread and a device emulation are torn down in a required order. Please bring the test fixtures in line with the member naming convention, with no change in behaviour.

The flow test fixture holds three owning pointers: emulation, workerThread and window, each a std::unique_ptr. init() creates the UsbEmulation and insists that it is active under umockdev-wrapper. startWindow() starts an MLPWorkerThread, builds a FirmwareUpdateDlg, hands it the thread and shows it. cleanup() stops and waits on the thread, then resets the window, then the thread, then the emulation. The helpers button(), devicesCombo() and progressBar() go through window->findChild. None of these names say that they are members. In failingUpdateShowsOneWarning the unplug watch lambda captures everything by reference and reaches emulation next to the locals device and emulationId. Nothing marks which of those belongs to the fixture.

The code is not broken. It just doesn't follow the naming convention, and the other test files have the same problem: the dialog test with fileDirectory, workerThread and window as raw pointers, the worker thread test with emulation, thread and directory, and the fault matrix with directory, updateFile, header, blocks, emulation and thread. I want one convention across all of them, so I'm renaming in every fixture at once rather than leaving some files half converted.

This is a pure rename to m_emulation, m_workerThread and m_window here. I could also wrap access in accessor functions, or fold startWindow into init. Either would change structure and possibly order, and the teardown order is the part I must not touch. The cleanup comment explains it: join the thread before the window and the links go, and keep the emulated devices until no USB call can reach them. So stop(), wait(), window reset, thread reset and emulation reset stay exactly where they are. Only the names change. The types stay the same too: unique_ptr here and in the worker and fault tests, and raw owning pointers in the dialog test, where cleanup deletes them and sets them to nullptr.

There are edge cases to check. Any local or parameter that already uses an m_-prefixed name would now clash or shadow, and I should also confirm that no local named emulation or window was relying on shadowing a member. In this file the locals are device, emulationId, the unplug watch timer and fetched data like behindFtdiBridge, so none of them collide. The lambdas that capture by reference keep working, because [&] with this reaches members either way. The inline helpers in the class body must switch to m_window too, or they won't compile once the member is renamed.

Every use has to move with the declaration: init, cleanup, startWindow, each test body that calls addFtdiBridge, addMakerDevice, isPlugged or unplug, and the three widget helpers. idleWithDevice only calls button(), so it needs nothing. In the other files the same sweep covers discover(), selectOnlyDevice(), the update-file writers and initTestCase, where blocks, header and updateFile are filled. The compiler will catch any use I miss, since the old names stop existing.

No new test is needed. The existing suites have to build and pass unchanged under umockdev-wrapper. That confirms the rename kept behaviour, and in particular that the cleanup order still lets every test finish without touching a device that is already gone.